Building the excluded solid in mode 0 of the distance map is slow and heavy on memory bandwidth on large grids. Each stage makes its own full pass over every voxel record, yet with the usual probe and margin radii only a few voxels around each one matter. I want mode 0, for the usual radii, to do its work in one pass over the grid with only small per-thread buffers. The result must be identical to today's for any thread count: same solid and mark flags, same distances, same atoms, and the same choice among equally near boundary voxels.

In mode 0, computeDistanceMap today takes the general route. It tags the interior and then finds nearest boundary voxels with nearestSites. That function does three separable passes (z, y, x), each over the whole grid and split over the threads by lines, and it keeps distances up to the stop radius. Each pass streams the full Voxel array, and the interior computation adds more passes. When the reach is a dozen voxels or so, this is mostly memory traffic. So I want a dedicated sweep that is used only when the squared reach (from neighbourLimitOf(stopLimit(cutRadius))) and the squared outside cap (ceil of the square of cutRadius plus interiorMargin()) are both at most 250.

Why that bound: I store squared distances in uint8 and keep 255 as "no site". I also pack a site's x, y and z offsets into the 15 bits of atom, at five bits each with a bias of 16. The windows are ws, the largest w with w² ≤ reach, and wf, the largest w with w² < cap. Both are at most 15, so that packing holds, and sums such as c + k² stay below 255 once I check c ≤ reach − k². The other option is to tile nearestSites into 3D blocks. That still needs full-size value fields in between, so it saves much less.

The sweep runs per slab of x-planes. Each plane gets its z and y passes into a ring of 2·max(ws, wf)+1 planes. Each plane's x pass then reads the window of ring planes into one of three rotating buffers, and plane x−1 is finished once planes x−2, x−1 and x are done. Finishing a plane needs its neighbours' "reached" bits, because a voxel within reach but beyond the stop radius still counts as solid when a neighbour was reached, the same way the last wave reaches it. A slab reads flags up to max(ws, wf)+1 planes past its edges, and finishing writes solid and mark. So every slab copies its margin planes before any thread writes, in a separate parallel step. That step also allocates the buffers, and if it throws bad_alloc the grid is still untouched. I report that and return false rather than running half a sweep.

The result has to match nearestSites exactly. That includes ties, so I update its comment to say a voxel gets the first equally near site in grid order. In z, the lower of two equidistant sites wins. In y and x, I scan the offsets k from negative to positive and replace only on a strictly smaller sum, which keeps the lowest one, as the lower envelope does. The outside distance is exact below its cap, and only "at least cap" matters for the far bit. I write the candidate selection branch-free with __restrict pointers so it vectorizes over rows and planes.

Atoms are a second step. The site of a reached far voxel may lie in another slab that is still being rewritten, so the sweep first leaves packed offsets in atom. sweepAtoms then resolves them after every slab is done. Sites have value 0 and keep their own atom. Outside voxels get solid and mark cleared. Edge cases are slabs at x = 0 and x = dx−1, margin planes beyond the grid (copyFlags skips them), dx smaller than the thread count, rows with no sites or entirely inside or outside, and neighbour offsets at the edges of a plane. I also need to check that T::neighborCount and neighborOffsets have the meaning I assume, and that the includes cover bad_alloc.

A test should pin the sweep against the current transform route on random and molecular grids near the 250 limit, using one thread and several. It should compare solid, mark, value and atom for every voxel, with cases built to have equidistant sites.